A recorded or replayed run cannot save its sound today. Audio goes only to the device, so a headless run or a run in CI produces no sound and cannot be checked by ear or by comparison. I want the `--audio-out` option to write the run's mixed sound, effects and music together, to a file that stays in step with the run's virtual clock, the same way whether or not a device exists. The mix should also never reach full scale and clip, on the device or in the file. A paused window should give silence and then resume where the sound left off.

Right now the only path to sound is the platform device. sound_init opens it with audio_callback. That callback fills a stereo float buffer in kChunk pieces, mixes effects under effects_lock, then music, and converts the result to int16 for the device. sound_available, load_sound, play_sound and load_music all check platform::audio_device_open(), so with no device they all do nothing. A run that should write its sound to a file therefore has no mix at all. Even with a device, the mix runs on the device's own clock and not on the run's virtual clock, and nothing stops summed voices from clipping.

My plan is to pull the chunk loop out of the callback into mix_output(SoundDevice&, int16_t*, size_t frames). The device callback and a new capture path then share one mix: effects, then music, then a master Limiter::process on the float buffer, then float_to_s16. The limiter runs on both paths, so what is heard and what is captured match. A separate mixing path for capture would drift from the device path, so I don't want one.

I also considered opening the device anyway and tapping its callback. I'm rejecting that because the device pulls frames at real-time speed on its own thread. A recorded or replayed run moves on a virtual clock, so the file has to be pulled in step with that clock. So sound_init(bool capture) sets a capture flag, resets the limiter, and opens no device at all. sound_capture(frames, out) appends 2*frames samples to the vector and mixes into them. The frame code, probably in capture_audio during idle, works out how many frames the clock has moved since the last call. The existing gating checks all become output_open(), meaning either the device is open or capture is on, so loads and plays work without a device when capturing. sound_available reports true in that case too, and sound_capturing lets callers tell the two modes apart.

Pause needs care. sound_set_paused already pauses the device, and the device then resumes where it was. For capture I store capture_paused. While it is set, sound_capture still grows the vector with zeros, so the file keeps its timing, but mix_output is not called, so music and effects do not advance. sound_shutdown has to clear both flags so that a later init starts clean. sound_init returns early when output is already open, and that now includes an already-running capture. Calling sound_capture without capture leaves `out` untouched. A frame count of zero resizes to the same size and mixes nothing, which is fine.

Outside this file, runtime_init passes whether frame.audio_out_path is set. FrameState stores the path and the sample vector. frame_shutdown calls write_exit_files before the sound is shut down, so the vector can be written out. The late-frame clock commands from recorded runs need to advance the clock through the same path, so the capture stays aligned on replay. That wiring still needs a look.

Tests should check several things. The captured length should equal the virtual time in frames times two. A paused stretch should produce zeros and then resume the mix where it stopped, with no skip. Loads and plays should succeed with no device while capturing. A loud overlap of voices should stay below full scale once through the limiter. Repeat init calls and a shutdown followed by init should leave capture off.